The cell editors (one-line, memo and rich text) each carry their own identical copy of the position check. The memo and rich-text editors also each have the same message handling. That covers the dialog code asking for Tab, paste/cut/clear only while direct input is allowed, and ignoring CM_SHOWINGCHANGED. The copies can drift apart when one is fixed and the others are not. They should share one definition so the editors keep behaving the same.

Today TInplaceMemo::PosEqual returns false unless the grid exists and both handles are allocated. Otherwise it takes the editor's window rectangle, maps it into the grid's client coordinates and compares it with Loc. TInplaceRichEdit and TInplaceEditor do exactly the same. TInplaceMemo::Dispatch has a switch over messages. WM_GETDLGCODE calls the base and then ORs in DLGC_WANTTAB. WM_PASTE, WM_CUT and WM_CLEAR reach the base only when FDirectInput is set. CM_SHOWINGCHANGED is swallowed, and everything else goes to the base. TInplaceRichEdit's switch matches this case for case, apart from one comment. The shared header already holds what the editors do alike, such as the key handling and CellEditorWndProc, so these pieces belong there too.

For PosEqual, a plain inline function taking a TWinControl and the grid pointer is enough. Dispatch is harder, because each editor has to call its own base class (TBaseMemo or TBaseRichEdit). A common base class is not an option here, since the controls derive from different bases. So I'll write a template that takes FDirectInput and a lambda forwarding to the right base Dispatch. The header then needs Messages.h and Window.h for the message constants and window calls. A test should check several things: Tab is wanted in the dialog code, paste does nothing when direct input is off and works when it is on, and CM_SHOWINGCHANGED never reaches the control. It should also check that PosEqual is false before the handles exist and true once the editor sits at Loc.